Parts of the Qt settings-window code don't follow the project's formatting rules, so any automatic reformat shows up as noise. Two things stand out. Some constants are split across lines even though they fit within the column limit. Empty constructor bodies are written `{}` instead of the spaced `{ }` form used elsewhere. The source should be brought into line with the formatter so later reviews show only real changes.

In this file, `kConfigFilter` is declared over two lines, with its filter string pushed onto a continuation line. The `ConfigControls` constructor ends in a bare `{}`. Neither matches what the formatter produces. It joins the constant onto one line, since that line stays within the configured column width. It also writes empty bodies with a space inside the braces. The same settings are being applied across the sibling files. There, the equivalent constructors (`ConfigApplier`, `WindowCheckView`) get `{ }`. Long calls are wrapped, `template <typename T>` heads are joined, and include lists are sorted.

I'll run the formatter rather than hand-edit the file, so that all the files agree with the configuration. The string value and the constructor's initialiser list stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests only have to build and pass as before, and a formatter check on the tree should come back clean.